Output folders, source paths and stale-file lists in generation plans and job summaries are passed around as UTF-16 strings. Every test and caller has to convert filesystem paths back and forth through UTF-8. Paths should be carried as real filesystem path values from end to end.

Today the plan's folders set holds std::u16string values such as u"/out/logo/Web". The job tests build inputs with xol::FromUtf8 on path strings, and they compare setFolders and staleFiles as u16string vectors. That round trip is noise, and it probably loses the platform-native path form. The wider change moves these fields, including SourceSet::folder, RunAndWait's output argument, setFolders and staleFiles, to std::filesystem::path. So this test's expectation on plan->folders has to become a std::set<std::filesystem::path> built from narrow literals.

The other string expectations, outputs[4].path and sourcePath, are left as u16 literals here. Those fields probably stay u16string for now, and I need to check that they still compile. A path set orders and compares by path semantics, not raw code units. That should still match for these simple absolute POSIX-style strings. The test should pin down that exactly the two per-source Web folders appear.